The command-line tool is missing some Flash and file handling that users need. It cannot tell which Flash blocks are already erased. It only reads and writes files in one way, with no means to state that a file is Intel HEX or S-records. When loading Flash it has no option to let the erase wipe the bytes of partly covered blocks instead of programming them back. Users want a `blank-check` subcommand that takes the same `--blocks` selection as `erase`. They also want `--format bin|ihex|srec` on load and store, and `--no-preserve` on Flash loads.

Right now main builds the `erase` subcommand through AddErase. That function stores the single `--blocks` option in `texts.blocksOption`, and after parsing main copies `texts.blocks` into `request.blocks` only when that one option was counted. AddFileAndRange adds the file, address, length, mode and offset options for load and store. It offers no way to name a file format. The Flash load offers `--no-erase` and `--no-verify` but has no control over whether partly covered blocks are kept.

A blank check selects blocks exactly the way erase does, so I want both subcommands to share one builder. AddErase becomes AddBlockCommand, which takes a name and a help text. Each call registers its own `--blocks` option, and `texts.blocksOption` becomes a vector, `blocksOptions`. Both options bind to the same `texts.blocks` string. Only one subcommand runs per invocation, so after parsing I loop over the vector and copy the text if any option was given. I could instead make a separate blank-check option with its own storage, but that would repeat the block-list text and the copy step for no gain. Keeping `request.blocks` as the one field also fits the Request struct, whose comment now reads "erase, blank-check". It fits the shared SelectBlocks that both the erase preparation and RunBlankCheck call.

`--format` goes into AddFileAndRange so load and store both get it. Its help text differs by direction. For store, the default comes from the extension (.hex/.ihex, .srec/.s19/.s28/.s37/.mot, otherwise bin). For load, the default comes from the file's first record, with the extension as a hint. An IsMember check with ignore_case limits the value to bin, ihex and srec. FormatOf in the other file relies on that check having already lowered the name, so I must not drop ignore_case or change the spelling of the names. Leaving the option unset keeps `request.format` empty, which means "from the file". `--no-preserve` goes only inside the flash branch of AddLoad, next to `--no-erase`, and feeds `request.noPreserve`. The LoadForm builder passes it along inverted.

Elsewhere, the Command enum gains BlankCheck and NeedsFlash includes it. Run dispatches to RunBlankCheck and prints one line per block. Those changes are handled apart from this file. Here I only map the new subcommand to Command::BlankCheck in the table main builds.

Tests should check several things. `blank-check --blocks 0,3-5` and `erase --blocks ...` should each fill `request.blocks`, and leaving `--blocks` off on either should leave it empty. `--format IHEX` should be accepted and lowered, and `--format elf` should be rejected. `--no-preserve` should parse on load-flash and be refused on load-ram. Plain `blank-check` should still parse without any `--blocks`.